Checking a file from Python gives less than the command does. The check_file entry returns only the line numbers, the seven inputs as floats and the two codes, so any columns of the user's own are lost and the column order is not the output's. It should give what sorvane-check writes for the same file: the line number, the input's columns in their order (own columns carried through as text), then Analysis and Analysis1. It should also read the UTF-16 files with a byte-order mark that the command now accepts, so Python and command-line results agree.

Today checkFileOf takes the path as bytes and an all_errors flag. It releases the GIL and calls checkFile with signalled, a callback that takes the GIL back just long enough to run PyErr_CheckSignals, so Ctrl-C can stop a long read. Once it has the GIL again it returns early if an exception is set. Otherwise arrayOf builds the arrays and Py_BuildValue packs them into a tuple (status, messages, lines, values, codes): lines is a one-dimensional int64 array, values is count by 7 float64, and codes is count by 2 int8. checkFile builds those vectors from an onRow lambda that sees only the line, the SignalInputs and the SignalCodes.

The checker no longer offers that observer. Options now holds a RowTaker pointer. A RowTaker is first told the output's columns, each with a ColumnKind of Line, Input, Text, Analysis or Analysis1. After that it receives every row together with its fields, so it can keep Text columns at their Column::field. Input columns named line, Analysis or Analysis1 hold the fresh values instead, so no two columns share a name. The fixed three-array shape cannot express that. The Python side needs its own RowTaker that collects mixed columns and turns them into Python objects. Patching the old lambda would not work: it has nothing left to hang on, and it would keep dropping text.

That taker, its result building, the GIL release and the signal callback add up to a sizeable piece of work. This file already holds the ufuncs, run_check, fieldOfName and vector_paths. I'm moving the whole check-a-file path into its own unit, with a header and an addCheck(module) that registers what it exposes. checkFileOf, arrayOf, signalled and the check_file method entry all leave this file. That way the name is defined in one place and the module never registers it twice. checkFile and its StringSink use also leave the native command file, and I need to look at whether anything else still calls it.

In PyInit__native, addCheck runs after addInputNames and before the VERSION constant. It sits in the same or-chain, so a failure there decrefs the module and returns null like the other registration steps. _import_array and _import_umath still run first, which the new unit needs if it builds numpy arrays. I should check which includes this file still needs once arrayOf's memcpy is gone.

Some details have to survive the move. signalled must still take and release the GIL itself, and the caller must still check PyErr_Occurred after restoring the thread state. Otherwise a Ctrl-C during the read turns into a return value instead of a KeyboardInterrupt. An empty file with no rows must still produce valid empty results; today arrayOf skips the copy when the vector is empty. A short row that lacks a text field should come out as empty text, as the RowTaker contract says. UTF-16 input with a byte-order mark now goes through the same reader, and its text columns must reach Python decoded, not as raw bytes.

Tests should check that the module still imports with VERSION and the ufuncs intact, and that the Python entry for checking a file is still present. Checking a file with extra columns should return them in header order as text, between line and the inputs' neighbours, just as the command writes them. A file whose header already contains line, Analysis or Analysis1 should yield one column of each, with fresh values. Empty and short rows, a UTF-16 file with its mark, and the status and messages under all_errors should match what the command produces. An interrupt should still raise an exception rather than return.